The tray icon code still carries a Win32-style interface that Qt never needs. It has a callback message number, an icon id that doubles as the menu number, an exit command value stored on the menu action, and a mouse-event enum whose handler returns 0 or 1. Qt already reports a click, double-click or context click on the icon. Callers, including the single-instance "show yourself" path and the tests, have to invent ids and fake a double-click to bring the window back. I want the tray's interface expressed in Qt's own terms. Behaviour should stay the same: a click or double-click shows the window where it was, the context click opens the "結束" menu, and nothing happens without a main window.

SystemTray::AddToTray stores a callback message and an id that are never used for anything real. OnActivated turns each QSystemTrayIcon::ActivationReason into a TrayMouse value and passes it to HandleTrayEvent. That function checks the id against id_, returns 0 for a foreign id, and returns 1 for everything else. Trigger and DoubleClick show the window, Context pops the menu, and the rest are no-ops. The kLeftDown, kLeftUp and kRightDown values can never come from OnActivated, so they exist only for tests. DesktopApp's ShowRequested lambda calls HandleTrayEvent with kTrayIconId and kLeftDoubleClick just to reach the show code.

I will drop the translation layer and handle the reason directly. The public HandleActivation takes the ActivationReason and bails when mainWindow_ is null. Trigger and DoubleClick go to a public ShowMainWindow, Context goes to a private OpenMenu, and anything else does nothing. ShowMainWindow gets its own null check because ShowRequested connects to it directly, and that signal can fire before a window is set. Splitting it out gives that connection a real slot instead of a faked event. I could keep HandleTrayEvent and just prune the enum, but the int return and the id check would have no meaning left. The menu accessor becomes Menu(), because the private helper takes the name OpenMenu. The action no longer needs setData(kExitCommand), since only the triggered signal matters.

The constants kTrayCallbackMessage, kTrayIconId and kExitCommand go away, along with the TrayMouse enum. Callers in DesktopApp and the tests need updating. The MainWindow test edits mentioning a context menu and main_window_ids probably belong to a separate cleanup, and I'll check they still compile.

The tests need to cover four things. A DoubleClick or Context activation with no window leaves Menu() null. DoubleClick and Trigger restore the hidden window at its earlier geometry and never hide a visible one. Unknown and MiddleClick neither show the window nor open a menu. Context opens a visible menu at the cursor with a single "結束" action that emits ExitRequested. Tests for foreign-id events have nothing left to check, so I will drop them.